When a source AVI's stream header gives a start hours into the file, players play it with no delay. Joining with --copy carries that start into the output, where ffmpeg rejects the start time or a later file's sound plays minutes out of step. Such a start should be treated as no start.

Right now TAVIStream::ReadHeaders loads the strh record into Header as it is. The output's stream headers are probably built from the first file's Header, so a wild Start value gets copied. The fix belongs where the header is read. I convert Start to seconds with Start * Scale / Rate, working in double so the product cannot overflow. If that comes to more than an hour, I set Start to 0. This matches how players read such a field, and it fixes every later use of Header, not only the output path. The check needs both Scale and Rate to be nonzero so it never divides by zero. A stream with a zero Scale or Rate keeps its Start and is left to any other checks.

The test should damage the video Start in one file and the sound Start in another, join them with --copy, and check that the output's strh Start is 0 and that the output decodes without errors. The video SampleSize is cleared separately in OutputStreams.